The white-spec controls code repeats itself in three ways that can drift apart. The guard that catches a failing button handler and reports "error in sub <name>" is copied here instead of shared with the menu commands. The list of six white-spec text boxes is written out twice, once to lock and once to unlock. And the full-precision number text for the printed spec values is a private lambda rather than the project's common formatting. I want one definition of each, with the same user-visible behaviour, so a later fix reaches every place.

Today BuildTempWhiteControls wires each button through a local lambda that calls the member handler inside a try and, on any exception, calls ShowText with "error in sub %1" and the handler's name, using vbOKOnly. The menu-command file has the same logic in an anonymous-namespace helper, Trapped, which takes the form pointer explicitly. These are two copies of one rule: no failure may escape into the event loop, and each is reported by name. If the message or the catch policy ever changes, one copy will be missed.

I plan to make that helper a private member of afrmMain, TrapFailures, declared in the header next to BuildMenuCommands. It returns a std::function<void()> that captures this, so the header now needs <functional>. Both builders then call it: the menu macros and OnClick/OnDoubleClick sites in the other file, and the `on` helper here, which shrinks to a single connect. A member beats a free function in a shared header because it calls ShowText on the form and is only useful inside afrmMain. Making it private keeps it an implementation detail. While editing the header I also remove an empty public: section that sits between two private: blocks and does nothing.

The second duplicate is the initializer list of TextWhiteSpecFileName, TextWhiteSpec1 to 3, and TextWhiteSpecTolerance1 and 2. LockWhiteSpecBoxes sets them read-only, and btnUnlockWhiteForEdit_Click clears the flag. I am moving the list into one file-local function that takes the form and a bool. LockWhiteSpecBoxes becomes a one-line call to it. The unlock handler calls it with false and then keeps its own follow-up: when geWhiteSpecDisplayMode is 1, TextWhiteSpec2 goes back to read-only, because duv follows the temperature and is not typed. That special case has to stay after the shared call so it still wins, and the order of the statements keeps that true. A free function in the anonymous namespace is enough here, since both callers are in this file.

Third, btnPrintCurrentlyUsedWhiteValues_Click formats gsin_x_spec, gsin_y_spec, gsin_u_spec and gsin_v_spec with a lambda around QString::number(v, 'g', 15). The temp-white file writer does the same inside TempWhiteNumber before it upper-cases the result and trims the leading zero. I am switching both to DoubleText from platform/SettingsStore.h, and I include that header in both files. I still need to confirm that DoubleText produces exactly 'g' with 15 significant digits. If it differs in precision, in exponent form or in locale, the printed values and the saved temp-white files would change, and TempWhiteNumber's checks for a "0." or "-0." prefix depend on that exact shape.

Edge cases. Every `on(...)` call in this file and every macro use in the other file must still pass the same name string, because the names show up in user-facing error text. The Regional-formatted lines in the print handler stay as they are, and only the four gsin lines change. The lambda captured by TrapFailures holds the raw this pointer, just as before. That is fine because the connections use this as context and are dropped along with the form.

A test should check three things. A handler that throws, reached through TrapFailures, shows "error in sub <name>" and does not propagate the exception. Locking sets all six boxes read-only, and unlocking clears them except TextWhiteSpec2 when the display mode is 1. TempWhiteNumber and the print text give the same strings as before for sample values such as 0.3127, -0.5, 1e-20 and a large number.